The live command plays a short phrase and then reports only the number of render passes, the single worst pass time and the frames per request. That says nothing about how the renderer holds up under load, or how its pass times are spread. I want to ask the live command to keep a given number of voices sounding beneath the phrase, as `--voices N`, and then get a report of the render time per pass against the block period. It should show how many voices were actually sounding, the period, and the p50, p90, p99 and p99.9 pass times next to the worst. This would let us judge headroom on real hardware.

LiveCommand parses its options, including --latency, --device and --endpoint, into a TLiveSettings. It then plays a phrase from a separate thread between a start and an end time. After that it opens a TLiveRef and reads Blocks, WorstMicroseconds and LastFrames from the live Timing(), stops, and prints those three numbers. The phrase is light, so the worst pass reflects almost no load. A single maximum also hides whether a slow pass is rare or typical. TRenderTiming appears to keep per-bucket counts already, in Count[i] for i below TRenderTiming::Buckets. Nothing reads them here, so the data for a distribution exists but is thrown away.

I'll add a --voices option parsed with Number(value, 0, MaxVoices), defaulting to 0, which keeps today's output unchanged. When it is positive, I open a TLiveRef before the phrase and call NoteOn on channel index 1 (channel 2) at velocity 40. The keys cycle through 36 + i % 48 and the loop runs until SoundingVoices() reaches the target. The loop is also capped at MaxNotes - 16 iterations, so it always ends even if voices get stolen or a zone yields fewer voices per note than expected. The 16 leaves some note slots free for the phrase. Afterwards I reset WorstMicroseconds to 0, so the note-on burst doesn't count as the worst render pass. I'm probably resetting only that field; the block count and histogram still include passes from the setup. That should be acceptable since the setup is short, but I should check whether Timing() offers a cleaner reset.

The load has to be real held notes on their own channel rather than, say, extra phrase notes. Then the phrase keeps its own behaviour and the load stays steady for the whole run. I also record how many voices were sounding after setup. At the end I take the minimum of that and the count at read-out, and print it as "at least". Some voices may decay or be released during the run, and a lower bound is the honest figure.

For the report I copy the counts into a vector while the TLiveRef is held, and also read OutputRate(). The period is 1e6 * frames / rate microseconds, and prints as 0 when the rate is 0 to avoid dividing by zero. Percentiles walk the cumulative sum and return the upper edge of the first bucket whose sum reaches p times the total. The text labels each bucket as 10 microseconds wide, which is an assumption about TRenderTiming that I need to confirm. If the total is zero, or no bucket reaches the mark, the result is the top edge, 10 * Buckets. That reads as an upper bound, which is right if the last bucket is an overflow bucket. I print percentiles as "<=" so the bucket resolution is clear.

The help text in the command table needs --voices added and a note that the render time is reported with it. I use std::min, so <algorithm> has to be included.

A test should check that without --voices the output is exactly the three lines printed today. With --voices it should check that the extra lines appear and that p50 <= p90 <= p99 <= p99.9. It should also check that the sounding count is at most N, and that an out-of-range N gives the usage exit code.